Several tests build the same leftover of a save that was killed partway through swapping files: a hidden file whose name carries the identities of the old and new files. Each test repeats this by hand, and one varies it. A shared test helper should produce that leftover, so the tests stay consistent and short.

Today three tests each write a file named "." plus the save's name plus ".orlen2-abc123" into a folder and read its FileIdentity. They then rename it with two hex identities appended. Two of them use the identity plus 1 and plus 2, so neither name matches the file and it reads as another program's save. One test takes a `parked` argument: when it is "old" or "new", that slot gets the file's own identity, and otherwise the identity plus 1000 or plus 2000. I want one helper, ParkSave, placed beside FileIdentity in the shared test utilities. It takes the folder, the save's name, the bytes and an optional `own`, and returns the hidden path, or an empty string if the identity or the rename fails.

I'm generalising the +1000/+2000 variant rather than the +1/+2 one, because it covers both cases. The default empty `own` matches neither "old" nor "new", so it gives another program's save. Callers then only check that the result is non-empty. The tests should still pass unchanged. The only difference is the offsets in the two simpler tests, and those never matched the file under either scheme.